The data-driven test for the file replacer has a "read-only target" row that asserts replacing a file marked read-only must fail. That expectation no longer matches how read-only targets are meant to be handled, so the row pins down the wrong contract. The test should stop asserting anything about read-only targets. It should keep covering the missing, existing, held-open and missing-folder cases with their current expectations.

Today the test enum `Target` has a `ReadOnly` value. The data table has a "read-only target" row that expects `replacer.replace(path, bytes)` to return false. The test function handles that row in two places. Before the call it sets `FILE_ATTRIBUTE_READONLY` on the native path through `SetFileAttributesW`. After the call it resets the attribute to `FILE_ATTRIBUTE_NORMAL` so the temporary file can be cleaned up. Because read-only targets are no longer expected to make `replace` fail, that row asserts the wrong outcome. I considered flipping the row's expectation to true rather than dropping it. I am not certain what the intended behaviour for read-only targets is, so I'd rather not encode a new contract in this data table; any new expectation probably belongs elsewhere and still needs a look.

So I remove the enum value, the table row, the attribute setup and the reset together. Leaving any one of them behind would either fail to compile or leave dead branches. The `native` path string is still needed for the `HeldOpen` case, so it stays. The remaining rows keep their expectations: missing, existing, empty, large and "over the old file" succeed, while held-open and no-folder fail. Nothing else in this test should depend on `ReadOnly`, but the other uses of the enum are worth a quick check.